Retagging a device key onto a tag that already holds a key leaves two keys under one tag. Lookups then return whichever key the store yields first, so signing becomes unpredictable. Retag should refuse in that case, leave both keys where they were, and report duplicateItem.

Right now SecretServiceKeyStore::retag searches for the items under `from`, builds the attribute table for `to`, and rewrites every matching item with secret_item_set_attributes_sync. It never checks whether `to` already has an item, so after the move a search on that tag can match two secrets. `add` already refuses a tag that is taken and reports duplicateItem. I want retag to match that and update the interface comment to say so. The memory store gets the same guard, so tests behave the same on both backends.

Before changing anything, I run a search with the target attributes. A failed search reports notAvailable with the error text, the same way the first lookup does. Any hit returns duplicateItem before any item is touched. I skip the check when `from == to`, because otherwise a retag onto the same tag would find itself and fail. The test retags one key onto another key's tag and expects duplicateItem. Over several lookups, the taken tag must still return its original public key, the moving tag must keep its own key, and the memory store must count exactly one item under the taken tag.